The codebase is inconsistent about short bodies. Some functions and `if` statements are squeezed onto one line and others are not. This makes the code harder to scan, to diff and to step through in a debugger. Every body and every guarded statement should sit on its own line, the same way throughout, with no change in behavior.

In this file, the destructor, `Start` and `Stop` each put their body on the declaration line, and `ArmTimer` puts `PrintSwitch` on the same line as its `if`. The other classes I'm touching, such as `DiscoverySession`, `BridgeProcess` and `DeviceQueue`, have the same one-liners. The cause is probably a formatter configuration that allows short functions and short `if` statements on a single line. I want one rule everywhere: braces open a block and the body follows on the next line, and a braceless `if` puts its statement on the next line. Over-long string literals get wrapped too. I'm keeping braceless single-statement `if`s rather than adding braces, because that keeps the change purely about layout.

Nothing here may alter behavior. `Stop` still calls `session_.Stop()`, and `ArmTimer` still prints only for `kTimerWirelessStatus` and still ignores `ms`. The one edge to watch is split string literals: adjacent literals concatenate, so the `DebugTrace` texts in `DeviceQueue` must stay identical. That includes the space before each split point. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting back.